The batch dialog for adding new inventory items reads query results and table columns by bare positions. It sorts and shows vendors by column 1, completes product search on column 1 and takes the code from column 0, and checks whether a loaded product exists by its first field. Nothing ties these numbers to the SQL or the table layout they depend on, so a reordered query or an added table column quietly picks the wrong data. Each of these reads should be tied by name to what it means, so the dialog stays correct when queries or schemas change.

In CAddNewItemsBatch the vendor combo uses a QSqlTableModel on tblVendors. It sorts on column 1 and shows column 1, on the assumption that NAME is the second column of the table. The product search sets an inline query selecting PRODUCT_CODE and a concatenated label. The completer completes on column 1, and searchedProductCode reads column 0 of the completion model. loadProduct decides whether the product exists from product.value(0) and takes productId from that same field, while the NAME field of that same record is already read by name.

The cause is the same at every site: a numeric index stands in for a column with no link to where that column is defined. For the table model, the position depends on the schema of tblVendors. For the query model, it depends on the text of the SELECT, which sits inline in setUpProductSearch.

For the table model I plan to use fieldIndex("NAME"), which asks the model itself, so both setSort and setModelColumn follow the real schema. I call fieldIndex before select, as the code does now. I expect it to work because setTable already fetches the record layout, but I should check that vendorModel->select() still runs later in the constructor. For the query model the columns are positions in my own SELECT. There I move the SQL into a named constant in an anonymous namespace and put an enum of its columns beside it, BatchSearchCode and BatchSearchLabel. That way the order is stated in exactly one place, next to the text it describes. A bare constant int per use site would scatter the same knowledge again. I could pull the columns from the completer's model by name, but the label is an unaliased CONCAT expression, so naming it would mean changing the query. In loadProduct I read PRODUCT_ID by name. That assumes the query feeding product actually selects a column named PRODUCT_ID, and I need to confirm that in the code that builds it. If the name doesn't match, value() returns an invalid QVariant, isNull is true, and every product would look missing.

The same pattern exists in other dialogs: the product edit dialog's category model and search completer, and the purchase order vendor model. Those should get the same treatment so the approach stays consistent across them.

A test should open the dialog and check that the vendor combo displays vendor names in ascending order. It should pick a product through the search and confirm that searchedProductCode returns the PRODUCT_CODE and not the label. It should load a known code and check that productId is set. Finally, it should load an unknown code and check that the fields are cleared and productId is 0.